When a reader refills the same volume object with different dimensions or a different scalar type, the axial filter's Update keeps copying with the old output shape and slice range. It then shows the wrong data or copies from mismatched memory. Update should notice the new shape and show a correctly sized slice within the new slice range.

Today Update only returns early when there is no Input or the Output has no points. Otherwise it works out the per-slice byte count from the Output's point count and scalar size, then copies the current slice from Input. The Output, MaxSlice and scalar layout are only set up when SetInput runs. So if the caller reallocates the same vtkImageData with new dimensions or a new scalar type, Update copies using stale sizes. A smaller volume means reading past the end of the new buffer. A changed type means misread voxels.

Before copying, I compare the Input's x and y dimensions with the Output's, its z extent with MaxSlice + 1, and its scalar type and component count with the Output's. On any mismatch I call SetInput(Input) and return. This reuses the existing reshape logic, which probably also clamps the slice into range and fills the output, so there is no second copy of that logic. The point-count check moves after the mismatch check, so a volume that was empty and then refilled still gets reshaped. A test should refill a 30×20×7 short volume as 8×6×4 unsigned short with slice 5 set, then expect MaxSlice to be 3, the output width to be 8, and the output to show slice 3.